The smoke-exhaust pages and the supply-ventilation pages each build the same page frame on their own. Each has its own scroll area with a "PageContent" widget and a padded body layout, its own Changed() signal that the window counts as unsaved work, and its own helper for putting core's text into an edit without disturbing the one being typed into. The copies have already drifted: the smoke helper is ShowEditText, the supply one is ShowBoxText. Both kinds of calculation page should share one page base, so that they look and behave alike and a fix reaches both.

Right now SmokePage and SupplyPageWidget both derive from QWidget and repeat the same frame. Each has a frameless QScrollArea with the horizontal scroll bar always off, holding a "PageContent" widget whose QVBoxLayout body has 6-pixel margins and spacing. Each declares its own Changed() signal and its own Body() accessor. SmokePage also places a title strip above the scroll area. The two text helpers do the same thing: compare with ToQt(text), set the text only if it differs, and reset the cursor to position 0.

My plan is to move all of this into a shared CalculationPage in shell/calculation_page.h. Both page classes will derive from it and lose their body_ and Changed() members, and SmokePage its scroll_, since those will come from the base. I could instead keep one helper file of free functions, but the frame is built in constructors and the signal lives on the class, so a base class is the natural place for them.

SmokePage still needs its bold title strip above the scrolling part, so the base needs a way to place a header; SmokePage will hand title_ to AddHeader. The supply pages have no header, so their constructor becomes empty. The supply code will call Body() and ShowEditText in place of body_ and ShowBoxText. Any other caller of ShowBoxText, or anything that connects to Changed() through the derived class, needs a look. The window code probably still connects through the base signal. Tests should check four things on both page kinds: the "PageContent" body exists, a long page scrolls vertically with no horizontal bar, the title strip stays above the scrolling content on smoke pages, and an edit has its cursor reset to position 0 when core's text changes but is left alone when the text already matches.